In the player, picture-in-picture editing currently means trimming an overlay clip's start and end on the position slider. The preview gives no way to see or change where the overlay sits or what shape it has. I want the overlay's frame drawn over the preview only while the playhead lies on that clip. It should have corner handles to move and resize it, and a small shape bar above it with rectangle, source-aspect and circle options. Each drag or shape change must be one undoable step. The shape bar has to follow the picture into fullscreen. Without this, users cannot place overlays visually.

Right now the player's private class holds the overlay state directly: a `pipClip` pointer, a `pipShowToolbar` flag, and the helpers `pipLinkedTo`, `pipTrimRange` and `pipMaxTrimDuration`. A file-level `kPipEndOffset` of 100 ms also lives there. `updateSlider` uses those helpers to turn on trimming with the value bound to the trim range. That covers the time side only. Nothing draws the overlay's geometry on the picture or lets the user change it.

Adding a resizable frame, a shape bar, undo grouping and scrubbing to that private class would bloat it further. I am moving all the overlay handling into one object. The player creates it in `connectPipeline` and passes it the position slider and the render container. It answers the slider questions through `isLinkedTo`, `trimRange` and `maxTrimDuration`. The player keeps the playback reactions and wires them through three signals. A drag start sets the state to Paused and begins scrubbing. A drag end ends scrubbing. A geometry change asks for `updateSlider(KeepPos, …)`. The shape bar gets the player as its parent, so the fullscreen code has to carry it along with the render and toolbar and put it back afterwards. I still need to check where that reparenting happens.

The cases I care about follow. The frame and the bar show only while the position is within the clip's part, from its start through its end minus the 100 ms offset. With the test clip at 3000 ms and 1500 ms long, 3000 and 4400 are inside, and 2999 and 4401 are outside. The sticker page binds without a bar, so only the frame shows there. The bar sits 8 px above the frame's top-left corner. Choosing the circle turns a 0.4 × 0.3 rectangle into a 0.3 square from the same corner, as one undo step. Choosing the same shape again writes nothing. Rebinding the same clip with the same flag must do nothing. Rebinding with a different flag rebinds the clip. In both cases, later changes to the stored `PiPGeometry` must reach the frame and the checked shape.

The aspect lock needs care. SourceAspect follows the item's frame size, but rotation by 90 or 270 swaps it, so 320×240 gives 0.75 there and 4/3 at 0 or 180. With no frame size the aspect falls back to 1. Circle is always square whatever the rotation.

For trimming, moving either handle writes the overlay's position and duration. A lower handle at 3200 gives 3200/1300, and an upper handle at 4000 gives 3000/1100. An unchanged range writes nothing. Crossed handles, or handles leaving no length, write nothing and log "Trying to write negative pip duration." once.

I'll pin all of this down in the player tests. There is a data-driven test for visibility against the seek position, and one for the circle turning the frame into a square on screen with exactly one extra undo entry. Two real corner drags through the window must each add exactly one step, set the state to Scrubbing during the press and back to Paused afterwards. An undo must then shrink the width and keep the frame in sync. I'll add rebinding, aspect and trim-writing tables too. The fullscreen test gains checks that the shape bar moves to the fullscreen host and returns to the player. A screenshot sheet of a drag and a circle switch goes under the build folder for review.